On Linux, the leak protection only exists while a user's run holds the tunnel. Between runs and during boot, nothing stops traffic from leaving outside a tunnel. Users want a lockdown setting that blocks all traffic outside a tunnel at all times. It has to persist across service restarts, crashes and reboots, and it has to be in place before the network comes up at boot. Installing the service must set this up. Uninstalling must end any lockdown, because once the program is gone nothing could ever lift it and the machine would be left cut off.

Today the service host on Linux writes a single unit file, built from kUnitTemplate by replacing the @TARNWICK_EXEC_START@ placeholder with the quoted program path. Install writes that unit, then runs daemon-reload and enable. Uninstall disables the unit and removes its file. ControlSettings points protectionState into STATE_DIRECTORY, so a kill switch outlives a restart. No setting is kept there that the service could read back at boot. If the service starts after the network, there is also a gap with no table at all.

The lockdown setting itself lives elsewhere. The run system gains a Settings call that writes a GuardSettings file, and Protection installs a base table whenever nobody wants the tunnel and the lockdown is on. That covers a running service. It does not cover boot before the service starts, and it does not cover uninstall.

My plan here has several parts. First, ControlSettings gets a guardSettings path next to protection.state in the state directory, so both the service and this host read the same file. Second, I add a second, small boot unit, tarnwick-lockdown.service. It runs the same program with a LOCKDOWN switch. The unit text comes from a kLockdownUnitTemplate, which probably still has to be added next to the existing template with its own ordering before the network. To avoid duplicating the placeholder code, I pull it out into withExecStart and use it for both UnitText and LockdownUnitText. A separate unit fits better than folding the lockdown into the main service's start: the main unit is sandboxed and may well start later, and the lockdown has to act early and then exit.

Install removes any stale lockdown unit left by an earlier install whose main unit was deleted by hand, then writes the new one. If that write fails, it removes the main unit too, so the install does not end half-done. The lockdown unit is enabled after the main unit, and any systemctl failure cleans up both files. Uninstall disables both units in one systemctl call and removes the lockdown file if it exists. It then reads the kept guard settings, and if lockdown is on it writes it off and removes the leak guard. If either step fails, it reports the failure and returns 1 rather than claiming success, since a leftover table with no program to lift it would cut the machine off.

Lockdown() itself is simple. If the kept settings say off, it reports that and returns 0. If "list table" for kLeakGuardTable succeeds, some table is already there. That table is the service's, either a user's kill switch or the base table, so I leave it alone. Replacing it could loosen a kill switch. Otherwise it installs BaseGuardRun(guard) and reports. The Windows side returns 1 with a "not available" message, because its persistent filters are not built yet.

For tests, I want to check that UnitText and LockdownUnitText both substitute the quoted exe path. Install should leave no files behind when the lockdown write or enable fails. Uninstall with lockdown on should flip the kept setting and remove the table, and it should fail when that cannot be done. Lockdown should not touch an existing table, and should do nothing when the setting is off. The switch parser should accept both LOCKDOWN and --lockdown, and that still needs a look in ParseSwitches.